Error numbers across the database layer are written as bare literals or as file-local constants. This file, for example, has its own copy of the unspecified-error code, and it uses raw 515, 1222, 3906 and 3709 for the NOT NULL, lock timeout, read-only and empty-query cases. The same value is declared again in several other files, so it is hard to tell what each number means, and nothing stops the copies from drifting apart. The numbers should be named once, in the shared error and native-code definitions, and used from there, with no change to the values callers see.

Right now the SQLite connection declares its own `ErrorNoEspecificado` in an anonymous namespace. It uses that constant when opening fails inside the `fallar` lambda and when `CrearDesdeEsquema` cannot run the schema. `ErrorActual` already returns named `Nativo::` codes for some cases, such as `ConflictoRestriccion` and `ObjetoNoValido`. For NOT NULL violations, busy or locked, and read-only, though, it returns the raw numbers 515, 1222 and 3906. `AbrirCursor` throws 3709 when there are no statements. So one function mixes names and magic numbers, and the unspecified-error value is copied in the ODBC connection, the ODBC handle wrapper and the connection factory too.

The fix is to take these values from shared names instead of copying them. For thrown runtime errors I use `runtime::Err`, which already has `ObjetoCerrado` and is now getting `ErrorNoEspecificado`, `ComandoNoValido`, `SinFilaActual` and so on. For the native codes that go into `ErrorBaseDatos` I use `Nativo`, which already groups the SQLite-to-server mapping. I could keep a local constant per file, but that is exactly the duplication that causes drift. I keep the two namespaces separate rather than folding everything into `Err`, because the native codes stand for server errors that callers compare against. Those values belong with the other `Nativo` entries, not with the runtime error numbers. `TamanoCache` is not an error code, so it stays local.

The numeric values must not change. `Err::ErrorNoEspecificado` has to equal the old constant, and `Nativo::ValorNulo`, `TiempoBloqueo` and `SoloLectura` have to be 515, 1222 and 3906. The code for an empty query has to stay 3709, now named `ComandoNoValido`; the ODBC side called the same value `ConsultaVacia`, so both paths should keep throwing 3709. The messages passed in this file stay exactly as they are. Only the first argument to `Lanzar` changes, and the match conditions in `ErrorActual` stay the same.

The other files need the same treatment. That covers the ODBC connection's open, catalog and execute paths, its isolation levels through `Aislamiento`, the handle allocator, the Oracle opener, the recordset, and the callers that throw 13, 94 or 9. Some of those now call `Lanzar` with only a code, so probably a default message exists for those `Err` values, which still needs a look. Tests should check that each named constant keeps the value of the literal it replaces. They should also check that a NOT NULL violation, a busy or locked database and a read-only database in SQLite still give 515, 1222 and 3906, and that an empty query still throws 3709 on both the SQLite and ODBC paths.